Recorded frames carry a burnt-in date and time that changes every second, and the motion watch analyses that recorded form. The stamp's corner must never count as motion, or every camera would report motion non-stop. This must hold at the highest sensitivity on a small 320x240 picture, where the stamp is a large share of the image. Nothing currently pins this guarantee down.

The existing MotionWatch test drives the watch with a figure crossing a still scene and with camera loss. It does not cover the burnt-in time stamp that the recorded form of each frame carries. A stamp whose digits change every second is exactly the kind of local change a frame-differencing detector picks up. Whether the watch already keeps the stamp's corner out of its comparison still needs a look at the watch and detector. If it does not, the fix belongs there rather than in the test. I want a test that would catch it either way.

The hard case is not an ordinary clock tick. It is the whole stamp appearing and vanishing, on a small picture at MotionSensitivity::High, where the stamp covers the most area relative to the image. So I scale the still scene to 320x240. I publish 90 frames about 33 ms apart through frameOfPicture. The stamp text cycles every two frames through two dates with an empty string between them, so it both changes and disappears. The dates differ in every field.

The watch runs on its own thread against a SystemClock. The test waits for the camera thread to finish and then stops the watch. Two checks follow. The analysed count must be above 20, so a watch that analysed nothing cannot pass by accident; at roughly three seconds and the ten-per-second analysis the other test relies on, that leaves margin. And motionChanged must never fire.